The main player window has grown into one large class that directly owns the incident timeline, clip extraction, the map window, the live stream session and the evidence commands. Each feature's state and logic lives in window members and private helpers, so it is hard to change one feature without touching the rest, and hard to test any of them alone. I want each feature to own its own state and behaviour. The window should only route commands to the features and tell them when to refresh. What users see must not change: same commands, same menu states, same quit prompt.

Today `RunCommand` first gives the id to `RunTimelineCommand`. It then handles the clip and map buttons through `ToggleClipDialog`, `ToggleMap` and `ShowProxySettings`. Those are all window methods working on window members: `clipDialog_`, `mapDialog_`, `liveSession_`, and timeline scan state that `StartTimelineScan` and `TickTimeline` drive. `UpdateMenuState` begins by calling `UpdateEvidenceCommands`, and it reads `mapDialog_` and `channelPresent_` directly. Because every feature reaches into the window's internals, the window owns everything.

My plan is to give each feature its own object that the window holds: timeline, clip extraction, map, live, and evidence. The window then calls small entry points on them. `timeline_->Run(id)` takes the place of `RunTimelineCommand`. `clip_->Toggle()` and `clip_->Running()` take over the clip dialog. `map_->Toggle()`, `map_->IsOpen()`, `map_->ShowProxySettings()` and `map_->Renew()` take over the map. `live_->Open(config)` and `live_->Close()` take over the stream. I could instead keep the helpers and just move their bodies into separate source files, but the members would still belong to the window. Splitting files alone does not remove that coupling.

For refreshes running the other way, the window emits signals rather than calling each feature. `Ticked` fires on each 150 ms tick. `MenuStateUpdated` fires at the very end of `UpdateMenuState`, after the timeline menu is updated, so any listener sees the menu already settled. That is why the `UpdateEvidenceCommands` call leaves the top of `UpdateMenuState`. The evidence feature probably has to connect to `MenuStateUpdated` to keep its commands current, and I still need to confirm it does. Emitting last also means evidence updates now happen after the rest of the menu rather than before. I need to check that nothing relied on the old order.

Access to the live session needs care. `Live()` stops being an inline getter on `liveSession_` and becomes an out-of-line call that returns the live feature's session, or null. Every former `liveSession_` use goes through it: `SelectView`, `StreamCommand`, `ConfigureAudio`, `ApplyAudioSettings`, `SetDisplayMode` and `ToggleDeinterlace`. `CloseRecording` and `OpenStream` call `live_->Close()`. The map toggle also changes slightly. The button handler now calls `UpdateMenuState` itself after `map_->Toggle()`, because `mapOpen` reads `map_->IsOpen()` and the map item's check state must follow at once. I am not sure the old `ToggleMap` refreshed the menu itself, so I need to look. The channel arrays `channelPresent_` and `channelSize_` become one `channels_` array of per-channel facts. `ChannelsPresent()` rebuilds the boolean array the menu input expects.

There are edge cases. `ConfirmQuit` used to check for a null `clipDialog_`, so `clip_->Running()` must return false when no clip window has ever been opened. Otherwise quitting would prompt for nothing. `timeline_->Run` must claim exactly the ids `RunTimelineCommand` claimed, and no more, so that view and stream ids still reach the switch. Each controller has to exist before the first `UpdateMenuState` or command, or the unconditional `map_->IsOpen()` and `clip_->Running()` calls dereference null. The other window files need their includes and call sites moved over. The header's forward declarations change from `EvidenceWorker` to the new controller classes.

A test should pin down these behaviours. Toggling the map by command or button flips the map menu item's checked state straight away. Quitting with no clip window, or with an idle one, gives no prompt, and quitting during an extraction does prompt. Timeline commands are still consumed before the view and stream handling. Audio routing and overlay settings still reach a live session when no recording is open. `MenuStateUpdated` fires once per `UpdateMenuState` call.